The creation form has a menu entry for correcting an employee's time bands, but choosing it does not open the correction form, so a registered schedule's hours cannot be corrected from there. Choosing it should work like the other entries. It should refuse while a write is in progress. It should refuse with a warning if the schedule start and end days are not set up yet, and it should require a chosen employee. It should ask whether the schedule's start and end fall in the same month. Then it should lock the creation form's lists and Go button and open the correction form, so the correction's write-back runs like a registration's.

This file holds the creation form's write-back: the timer handler fills in the period's working hours, wage total and the summary and history records from the working grids, and it clears Busy when done. The correction form already leaves its rows in those grids, but nothing on the creation form opens it. I am adding the menu handler here and declaring it in the header next to N4Click, N6Click and N7Click. The correction ends in this write-back, so the opening belongs in the same file, and I am widening the header comment to say so.

The guards come in this order. First, if Busy is 1 a write is still running, so I show the "processing" message and stop. Next I read FormSetDay's PanelSday and PanelEday. If either caption is "0", the start and end days have not been set, so I show a warning dialog that refuses to start. Then I require both TargetId and TargetName. After that, a yes/no dialog asks whether the start and end month are the same. FormTimeChg->SameMonth becomes 1 or 0 from the answer, and a message confirms the decision. I am taking the user's answer rather than working it out from the stored period, and a comment will say so. The handler repeats the employee check after the question, with wording about the time-band correction. Nothing in between changes TargetId, so that second check is probably never reached.

Once the checks pass, I disable ListBox1, ListBox2 and SpeedButtonGo so the selection cannot change under the correction. I set WriteMode to 1, which the write-back probably reads to tell a correction from a registration, and then call FormTimeChg->Show(). This needs QToolButton for the Go button, plus the set-day unit and the panel header for the captions.

Tests should cover each refusal and its exact message: busy, either caption "0", and no employee. They should check that the correction form stays hidden in each of those cases. They should also check that answering yes or no sets SameMonth to 1 or 0 with the matching message, and that a successful open leaves the lists and Go disabled, WriteMode at 1 and the correction form visible. The registration tests' helpers are moving into a shared fixture, probably so correction tests can reuse them.